Tests that need a finished game with a given final score, such as season tables, standings or schedules, have no quick way to get one. The test helpers can only build games from explicit play lists. Please provide a helper that produces a game ending at a chosen score on a chosen date, with consistent player and play data. Also bring the existing game builder in line with how games now keep their scores.

The game() helper that takes play lists adds each home and visitor PlayEvent through addHomeEvent and addVisitorEvent, then calls recountScores. Elsewhere, the event lists are now reached through events(side) and setEvents, and the scores apparently follow every step. The history test replaces recountScores with a setEvents round trip, and sheetGame drops its call. So I drop the recount here and return the game as built. Tests that only need a result, like a season that ends 70 to 64 on some date, would otherwise have to hand-write dozens of plays. I'll add gameEnding(home, homePoints, visitor, visitorPoints, month, day), defaulting to March 14, 2024.

It builds two team() sides and marks every player as having played four quarters with playedIn. It then has the first player score with two-pointers spread across quarters by i % 4. An odd total gets one extra play at (3, 3) standing in for the free throw. That is how I read playBy's arguments, and I should check them against the Codes values. A zero score adds no plays. month and day are stored as int8. A test should pin down that homeScore and visitorScore equal the requested points for even, odd and zero scores, and that the date is kept. The new include of ScratchSettingsHome.h is probably for tests that use these games together with saved settings.